Opening a serial port today fails with bare English text. An unknown port gives "Invalid port number". A bad line setting gives a fixed English hint. A failed open passes on only the platform's own error string, such as "No such file or directory". None of these messages follow the chosen language, and they don't tell the operator what went wrong or what to do. Each open failure should give a translated message that names the port and the device behind it, and should say whether the device is missing or held by another program.

In clsSerialPort::Open the port number is mapped to a device through DeviceForPort, the settings string is parsed with ParseSettings, and then m_port.open is called read-only. The first two failures throw clsStationError with literal English strings. A failed open throws whatever ErrorDescription returns, which is the platform's wording and names neither the COM port the operator picked nor the device it maps to. Everything else on the station already reads its texts through modPrivate::ReadLanguage, so these three messages are the odd ones out.

I'll switch the invalid-port and invalid-line messages to ReadLanguage lookups. The line-setting message keeps its %1 for the settings string. For the open failure I'll add a small helper, OpenFailure, that switches on m_port.error(). DeviceNotFoundError and PermissionError get their own texts, because those are the cases where the operator can act: plug the receiver in, or close the other program holding the port. Any other error falls back to a general text that also carries ErrorDescription, so the detail isn't lost. The helper has to read the error before m_port.close(), which is why the message is built first and the port is closed afterwards. Each text gets the port as "COM%1" and the device path.

The message codes are in the Messages namespace, in its 0080–0099 range for ports and receivers. Each code needs an entry in both language files with the matching number of placeholders. A test should fail the open on a device path that doesn't exist and check that the message names both the COM port and the device. It should also check that an out-of-range port number and a malformed settings string give the translated texts.